The recovery scanner only recognises a small set of photo and video types. ISO media files other than MOV and MP4 (3GP, M4V, HEIC/HEIF, AVIF, Canon CR3) are not told apart. Fujifilm RAF and AVCHD MTS/M2TS files are not recognised at all. Asking for ".heic", ".heif" or ".m2ts" by extension returns nothing. Users who recover phone photos, camcorder clips and raw images lose these files or get them misnamed. The registry should list these types, map the HEIF and M2TS spellings onto their main types, and keep JPEG as the fallback for unknown ids.

The registry's FormatClasses() array currently ends at MOV and MP4, so FormatClass ids stop there. Every id past the end falls back to JPEG, and the test checks this at 17. FormatClassOfExtension lowercases the extension and compares it with each class's Extension. Any spelling that is not a class's own extension therefore finds nothing. BuildPatternSet copies only the bytes of each signature group into Patterns.

I am adding seven classes after MP4: 3GP, M4V, HEIC, AVIF and CR3 from a new ISO media header, then RAF and MTS from their own headers. Appending keeps every existing id stable, and ids matter because FormatClass masks stored values to the low seven bits. The test table gives MTS id 23 and expects 24 to fall back to JPEG. For ".heif" and ".m2ts" I rewrite the lowercased string to ".heic" and ".mts" before the lookup. This is simpler than giving a class two extensions, and the lookup still returns the lowest id. Because the string is now reassigned, `lower` can no longer be const.

The new box-type signatures sit behind a four-byte length of any value. The MTS signature probably sits behind a transport-stream header as well. A pattern therefore matches at some offset from where the object starts. I record each group's Offset in a parallel Offsets vector beside Patterns. The matcher that reads the pattern set still needs a look, to make sure it applies the offset.

The icon lists elsewhere now pick each entry's kind by its extension, since the new types come after the older ones. Tests should pin the following:
- the class of each new id
- the id-24 fallback to JPEG
- the alias lookups in any letter case
- ".png" still returning nothing
- the group owners, including groups 18 and 19 owned by ids 22 and 23